When a run tone-maps an image and writes it as JPEG or TIFF, the output file is written only after every row has been computed, so encoding and tone mapping never overlap and large images take longer than they need to. The writer libraries can now accept the same file a few rows at a time. The run should use that when the loaded writer offers it, so that rows are encoded while later ones are still being computed. It should fall back to whole-image writing with older libraries that lack it.

Today SiblingSet::load_for_run loads either the JPEG writer or the TIFF writer. For JPEG it takes LFwritejpg and, if present, LFwritejpgmeta. For TIFF it takes buf2tif. Nothing else is looked up, so a driver has no way to reach the new open/rows/close entries even when the library exports them. The set needs to hold them. That means one open pointer per writer, because the two open signatures differ. Rows and close each need only one pointer, because the API header static_asserts that the JPEG and TIFF forms are the same type.

I'll fetch the three entries through one private helper, load_streaming, which takes the library handle and the three symbol names. It is all or nothing: if any entry is missing, all three pointers are cleared, so a caller never holds a rows function without its close. The helper puts the open entry into an untyped stream_open_ member, and load_for_run then casts it to the right open type. That keeps the helper from needing a template or two copies. On the JPEG side I'll only look for streaming when LFwritejpgmeta exists, since the stream mirrors that call's arguments. On the TIFF side I'll always look once buf2tif has loaded. Missing entries are optional and must not turn into error codes, so I'll use the quiet sibling_symbol rather than entry_or_report. The load_for_run comment needs updating to say this.

Tests should cover: a writer with all three entries gives non-null pointers; a writer missing any one of them leaves all three null while the run still succeeds; and a JPEG library without LFwritejpgmeta gets no streaming pointers.